The Tirlan game keeps its state in file-level globals and finds its counters by reaching back into the application. This leaves stale state across runs and ties the game to an app object. Each played game should own its state and counters, and the app should still record the drag and extra-click statistics when the player reaches the last arrow.

Today Init registers BuildGame through AddExercise. The framework makes a plain IMDialog, and BuildGame fills it. The game's state lives in a namespace-scope GameState, and the puzzles' counters point at App::Current()'s dragCount and extraClickCount, or at fallback globals when there is no app. That coupling is backwards, and any state left over from an earlier game can leak into the next one. I am moving the game into its own dialog class that holds the puzzles and the counters. The framework gains a factory that returns the exercise's own dialog, and App::Init registers a lambda through it.

The lambda creates the GameDialog and then resets the app's counters. It hooks the game's sigLastArrow with ConnectTracked and ties the connection to the game, so the handler cannot fire after the dialog is gone. In that handler it copies the game's counts into the app and calls RecordGameStatistics. I use this approach, not the old counter-pointer trick, so the game never needs to know about the App.

RunNextExercise has to call the factory. It also has to advance nextExerciseName before building the dialog, and bail out if the factory returns nullptr.

Tests should construct GameDialog directly. They should check the counts on the game itself and confirm that statistics are recorded exactly when the last arrow is reached.